When hover mode is on, the color info box is temporarily hidden. Toggling or setting the info mode during hover either reads the hidden state of 0 or changes the visible box right away. The toggle should act on the mode the user chose. A mode set during hover should take effect only when hover mode ends. Today the user's choice gets lost or flipped wrongly.

Hover mode saves the user's info box mode in m_hoverColorInfo while it is active, and it drives the layer stack's colorInfo to 0 for the duration. QVLoupeController::toggleColorInfo reads stack->colorInfo() to decide the next mode, so during hover it always sees 0 and picks 1, whatever the user actually had. Anything that writes the stack directly during hover is also probably overwritten when deactivateHoverMode restores the saved value. The stack is simply the wrong source of truth while hover is on.

I'll give QVHoverMode a colorInfo getter and a setColorInfo setter. When kOnMask is set, they read and write m_hoverColorInfo. Otherwise they forward to m_loupe.layerStack(), falling back to 0 if there is no stack. The toggle then reads through the hover object. Whatever path updateCurrentColorInfo takes probably needs to route its write through setColorInfo too, and I still need to check that. The test should activate hover, expect the getter to return the user's 2 while the stack shows 0, set 1 and see that the stack stays at 0, then deactivate and see the stack come back with 1.